When a stored whole-number value such as a month, a type or a count holds a fraction like "12,5" or "7,5", it is read as its whole part. The fraction is dropped without a word. Only a whole number written as a float with zeros after the comma, such as "75,00", should count as whole. Anything else should stay the text it was read as and be written back unchanged.

Today StoredIntWhole first tries plainDigits. If that fails, it looks for the first "," and accepts the text as long as every character after it is an ASCII digit. That copies how the store's integer reader cuts at the comma, so "12,5" becomes 12 and "9,7" becomes a month of 9. That is lossy: the 5 or 7 vanishes, and on save the file holds a different value than the user wrote. I only want to accept text that loses nothing, so after the comma I require each character to be '0' instead of any digit. I keep the "75,00" case because some stores probably write whole numbers that way. Rejecting any comma at all would break those.

The header comment needs rewriting to drop the "as the store's integer reader takes it" wording and to list "12,5" among the rejected texts. In the tests, the month case "9,7" becomes "9,00". Round-trip cases should show that "7,5" for Monat, "1,5" for Typ and "2,5" for Wand0_Anz are written back exactly as read. An empty fraction like "5," is probably still accepted, because the loop then has nothing to check.